A skin build writes its resource script next to the project, and with a wall paper split into four it names the tiles by bare file name, so they must lie in the project folder too. A project folder that came from elsewhere can hold a `_script.txt` or `__bkg1.bmp` that is a link to a file outside it, and the build then writes through that link. That can overwrite a user's own file. Builds should do their work in a folder of their own, outside the project. They should never write through a link in the project folder, and the result should be the same as today.

Today the stream form of `WriteResourceScript` writes the four tile bitmaps, 3001 to 3004, as `__bkg1.bmp` through `__bkg4.bmp`, relative names. This relies on the compiler running with the project folder as its working directory and finding the tiles there. The file form always writes to `project.Folder + kScriptFileName` in `CAtomicFile::Mode::Scratch` and says nothing about links, so what it does with a link already at that name is left to `CAtomicFile`'s default. That probably means it writes through the link.

The build runner is moving its script, tiles and new database into a scratch folder outside the project. The compiler still has to run in the project folder, because the other bitmap paths in the project are relative to it, and the test still checks that working directory. Changing directory to the scratch folder is therefore out. Instead, the script has to name the tiles by a folder prefix. I am giving the stream writer a `tileFolder` string that goes in front of each tile name. It is a plain concatenation, so the caller must pass it with its trailing separator. An empty prefix gives exactly today's text. That matters for the kept-intermediates path, which writes a script into the project beside the copied tiles and wants bare names there.

I also need a file form that takes an explicit path, tile folder and mode, and writes with `CAtomicFile::Links::Replace`, so a link at the target is replaced rather than written through. The old two-argument overload can forward to it with the project path, an empty prefix and `Scratch`. Its callers then keep their behaviour, except that they no longer follow a link. The header needs the new declaration and a default for `tileFolder` on the stream form, and that still needs a look.

Tests should pin down four things. The script in the scratch folder names the tiles under that folder. The kept script names them bare. A `_script.txt` that links outside the project leaves its target untouched and stays a link. The line origins still match the lines with either prefix.